In the window editor's menu bar, "&Bearbeiten" and "&Bemaßung" both use B as their mnemonic. Pressing Alt+B therefore does not reliably open the Edit menu. Depending on the platform it opens one of the two, or it cycles between them on repeated presses. Keyboard users need each Alt+letter to open exactly one top-level menu. The Edit menu should get its own unique accelerator letter. The tests should also guard against any future mnemonic clash across the menu bar.

The menu table `kMenus` defines the top-level entries with their display texts. "Bearbeiten1" is labelled "&Bearbeiten" and "Bemassung1" is labelled "&Bemaßung", so both claim B. When two menus share an accelerator, Qt cycles focus between them instead of opening one. That is why Alt+B feels broken. The existing shortcut test only checks Ctrl/Alt key sequences on actions. It never looks at the ampersand mnemonics of the menu bar titles, so this clash got through.

The fix is to move the Edit menu's mnemonic to its second letter, "B&earbeiten". I prefer this to changing "&Bemaßung". Alt+E for Edit is the familiar convention. It also leaves the other menus alone, although I still need to check that no other top-level title already uses E. The menu tree test compares the exact texts, so its expected "&Bearbeiten" row must become "B&earbeiten" as well.

For the regression check, I extend EveryShortcutBelongsToOneItem. It walks the actions of the editor's QMenuBar and takes the character after the first '&' in each text, lower-cased so that case differences still count as a clash. It then groups the titles by that character and expects each group to hold exactly one menu. The failure message names the Alt key and the clashing titles. A title with no ampersand, or with an ampersand at the very end, is skipped by the bounds check. I don't handle an escaped "&&" specially. No current title seems to use one, but this probably deserves a quick look.